The front panel's function toggles (SP4, SP3, SP2), the recording start/stop toggle and the auto-connect box only react to a click event, not to their checked state. Their reaction therefore depends on how the state changed, and restoring the saved auto-connect setting has to call the click handler by hand to get the same effect. I want every one of these controls to run its reaction whenever its state changes through the user or a restore. When the meter merely reports a state, the control should show it without sending anything back to the meter.

Right now FrontPanel wires SP4, SP3 and SP2 to QPushButton::clicked. When the session reports brightness or settings, it calls setChecked on them directly, and brightnessReported is even connected straight to SP4's setChecked. That works only because clicked does not fire for programmatic changes. The handlers are tied to one way of changing the control, not to the state itself. ConnectionBox::restoreAutoConnect shows the cost: it sets the box checked and then calls CheckBox_connect_autoClick itself, guarded against an already-checked box.

I want the reaction to follow the state, so I connect these controls to toggled. That creates an echo problem. A meter report that calls setChecked would now fire SP4Click, SP3Click or SP2Click and probably send a command back to the meter. So the display path needs a helper, showToggleState, that updates the checked state without emitting toggled, probably by blocking signals around setChecked. I'll put it in a shared header so RecordingPanel can use it too. That lets the brightness lambda and showSettings show the state without triggering the reaction. I prefer this to keeping clicked and adding manual calls everywhere, because that scatters the same reaction across every restore path. The handlers ignore toggled's bool, which Qt allows.

restoreAutoConnect becomes simpler. The box starts unchecked, so setChecked(true) is a real change and toggled runs the reaction once. With on false nothing happens, which matches the old early return. The start/stop toggle in RecordingPanel needs the same rewiring, and updateControls should use the helper. Tests should check two things. A session report must change the button's checked state without calling its handler. Both user toggling and a restore must call the handler exactly once.